The table of Windows constants is uneven: a few hex values carry a `u` suffix while the rest are written bare. The language-default entry, the one defined through a macro expression, also sits in the middle of the plain values rather than at the end. Now that more code maps raw Windows error codes to error kinds, I want this table to read uniformly, so each entry can be checked against its header name at a glance. Every constant must keep exactly the value and type it has today.

The table is an X-macro list. Each entry gives a type, a short name, a literal value and the Windows header name it mirrors. Three entries write their hex literal with a `u` suffix: `status_stack_overflow`, `e_notimpl` and `infinite`. All the others are bare. `lang_system_default` is the only entry whose header side is an expression, `MAKELANGID(LANG_NEUTRAL, SUBLANG_SYS_DEFAULT)`, and it sits just before `facility_nt_bit`. The list is growing in importance as error codes get mapped to categories elsewhere, so the inconsistency is worth removing now.

Dropping the suffix should not change anything. With a 32-bit int, a hex literal too large for int but small enough for unsigned int already has type unsigned int. That makes 0xC00000FD, 0x80004001 and 0xFFFFFFFF the same type with or without `u`. The other choice would be to add `u` to every hex entry. That adds noise to values that fit in int, and it would change the type of small literals such as 0x8 or 0x0800. So removing the three suffixes is the smaller and type-neutral option. Moving `lang_system_default` below `facility_nt_bit` leaves the expression-based entry at the end of the list and changes no value. I still need to check whether anything depends on the order in which the X-list expands; probably nothing does.

The edge case is `e_notimpl`, declared `int32_t` with a value above INT32_MAX. Whatever conversion the X expansion applies happens identically before and after. The build may check each literal against its header macro. If so, that check should still compile and pass on all three changed entries, and that is what a test should confirm.